Several taste tests each declare their own local Step struct with the same fields: name, run, answers, result, message, and sometimes a published counter. The copies drift, with one lacking the counter. Tests should share a single step description so new cases stay consistent.

Right now CatalogueAddAndDelete and RequirementAddAndDelete each declare a Step with name, run, answers, result, message and published. GroupLinks declares the same struct without published. The table rows are aggregate-initialised in field order, so the shapes already match except for that last field. I'm putting one ProcStep in the shared test header, next to Played. Its published field gets a default of 0, so GroupLinks rows that list only five values still compile and read as zero. Each test keeps its own name through `using Step = ProcStep`, which means the step tables don't need touching.

One alternative is a template parameterised on whether a counter exists. That adds machinery for one optional int, so I'm not doing it. I still need to check that GroupLinks never reads published. Rows in the other tests that leave the counter off now get 0, which matches the earlier value-initialisation. The existing cases pin down the behaviour, and they should pass unchanged.